When the disk holding the clipboard store is full, a deletion the user makes from the panel can fail to reach the file. The row disappears from the panel, but the deleted text, possibly a password copied by mistake, stays in the store. The user is not told. What should happen: the deletion waits in memory, the user hears once (naming the store path) that what they deleted is still in the file, and the deletion is written as soon as there is room, at the latest when the panel next shows or hides.

Today a save refused because the disk is full simply fails. The main context keeps its unsaved changes, but I need to check what then retries them. Elsewhere the main context already tries a refused save again, as in the locked-store case. A full disk is different: it can stay full for a while. So retries should back off. The model test I am pairing with this pins the schedule at 1000, 2000, 4000, 8000 and 8000 ms and requires no try before each step. Each retry that leaves a deletion unwritten emits deletionsNotSaved with a diskFull StoreFailure and the store path. A pin emits nothing. Once there is room, nothing is left pending on the clock.

The app delegate has to turn deletionsNotSaved into one notice, not one per retry. That matches the rule the neighbouring test already sets for other reasons a copy was not saved. It should also push a save when the panel shows or hides, so the deletion never depends on the backoff alone. The shortcut is a natural moment: the user is looking, and at the 8000 ms ceiling the timer alone could lag noticeably. The notice text must contain the store path and the phrase "what you deleted is still in the file". The notice wording probably lives in the delegate or the failure-description code, which still needs a look.

For this file I write a test that runs both directions in one pass. It uses a FullDiskVfs under the main context's connection and an injected clock. With the panel hidden, it deletes an item as the panel's Delete does, by removing it and saving. The save is refused. It advances the clock by three times longestFailedSaveRetryDelay and confirms that the text is still stored, read through a fresh context. It then frees the disk, presses the shortcut, and waits until the text is gone. The second round repeats this with the panel shown, so the shortcut hides it.

Edge cases the test guards: many retries over the advanced time must still yield exactly one notice across both deletions. The store must end with only the seeded "stored" item. Leaving the disk full while the clock advances shows that the retries themselves do not clear the deletion. Only room does. The X11 hardening test covers the same path through a real small disk and the row's context menu.